While other players are connected as peers, a fast HTTP connection still asks for long ranges. Nobody is told about those bytes until they arrive, so several players end up downloading the same stretch from the server. Among peers, HTTP ranges should stay short so each piece comes from the server about once. Alone, a player should behave as it does today.

Today ChoosePiece sizes a piece from the connection speed and caps it by an even share of what is unassigned, but never by less than minPiece. It then takes the rest of the stretch whole when what is left is within minPiece / 2 past the piece. After that it rounds the end up to the next torrent piece boundary. A fast player can therefore claim megabytes that its peers cannot see yet. I'll give PiecePlan an upper bound on the range, where 0 means no bound. I'll clamp piece to that bound and, when it is set, drop the minPiece / 2 slack, since that slack would otherwise stretch a short range past the limit. The rounding to piece bounds stays, so the bound should be at least one piece long.

PeerSource needs to fill this bound in while peers are connected. When alone, it leaves the bound at 0. Tests should pin two things. First, a fast speed with the bound set still yields a range equal to the bound. Second, a free stretch slightly longer than the bound, within the old slack, is not taken whole. The existing cases with the bound unset must keep passing.